When a client applies a new streaming device in the simulator, the panel hears that each device's state changed, but the server hears nothing. Its clients then keep showing stale selected-for-streaming flags in their device lists. The server should be told whenever those flags change, so it can have clients refresh.

OnApplyStreamingDevice takes a snapshot of IsSelected for every device before applying the new settings. Afterwards it compares each device against that snapshot and sends OXLUNE_MSG_DEVICE_STATE_CHANGED with the device key to the panel for each device that differs. After that it sends OXLUNE_MSG_SETTINGS_CHANGED if the rate list changed. The server side gets no notice at all, even though the device records it hands out now carry different flags. I'll track in that same loop whether any selection changed. After the loop I'll send a single OXLUNE_MSG_REFRESH_CLIENTS to the server. One message is enough, not one per device, because the server refreshes the client lists as a whole.

If the apply leaves every selection as it was, the server gets nothing. The header's list of model notifications should then include 3020 for this case. The streaming test, where two devices change state, should check that the server's notifications include the refresh message, and it should keep the panel checks it already has.